Test signal generators for stereo 16-bit buffers are only available through the spectrum display test helper header. The band table test writes its own sine loop instead of reusing them. Both test areas should share one source of stereo test signals, so generation logic is not duplicated.

Right now the display test helper header declares StereoSine and StereoConstant, which produce interleaved 16-bit stereo (StereoSine with both channels equal, StereoConstant with separate Left and Right values), next to ShowOffScreen and Feed. The band table test does not include that header. Its FeedSine builds its own interleaved buffer with an lround/sin loop over std::numbers::pi. The two generators can drift apart, and the band table test pulls in numbers just for this. The generators have nothing to do with the display, so tying them to a Qt widget helper header is the wrong home.

I'm moving both declarations into a shared header under common and including it from the display helper. That way existing display tests keep compiling unchanged. FeedSine then calls StereoSine with the computed amplitude and frame count. The definitions probably need to move to a matching source file, and the build has to link it into both test targets. The numbers include goes away from the band table test. Tests should confirm that FeedSine still produces the same samples, both channels equal and rounded as before, so the band table expectations still hold.